Two programs each carry their own copy of the same GetMessage/dispatch loop. One of them also filters messages before dispatch. Both copies use the ANSI message calls. The loop should live once in the shared platform code, so the two programs cannot drift apart and both dispatch through the wide-character calls.

Today the OSD WinMain and the load notifier's RunMessageLoop each spell out the same loop. It calls GetMessageA until it returns 0, logs through DebugLogLastError and returns 0 when GetMessage fails with -1, and otherwise runs TranslateMessage and DispatchMessageA. At WM_QUIT it returns msg.wParam as the exit code. The only difference is that the load notifier skips messages that ShouldDispatch refuses, namely WM_TIMER with a nonzero lParam. I'll add one RunMessageLoop in the platform window code beside WindowProc and SetExStyle. It takes an optional plain function pointer, defaulting to null, and it uses GetMessageW and DispatchMessageW. The shared window code presumably registers wide window classes. A plain function pointer is enough because ShouldDispatch is a free function, and it avoids a template in the header.

The header declaration needs a comment on the exit code and on the filter. WinMain then becomes a single call and needs the window header. The load notifier keeps its own RunMessageLoop as a thin wrapper that passes &ShouldDispatch, so its callers don't change. A test should check two things. First, a refused message is never dispatched and accepted ones are. Second, the loop returns the wParam that PostQuitMessage sets.